The Lua scanner carries its own copy of the driver loop that Pascal and Python also carry. That loop skips ordinary bytes, handles line feeds, carriage returns and byte-order marks, and finishes the last line. Any fix or tuning to this hot loop has to be repeated in three places. I want one shared loop so the scanners only supply their language-specific actions. Line counts must not change.

Today ScanLua sets up the cursor, end, LineState, LineTally and commentRanToEnd itself. Its while loop calls SkipOrdinaryBytes, looks up the action byte in its table and switches on it. Three of the cases go to StepLineBreakOrMark: kActLineFeed, kActCarriageReturn and kActByteOrderMark. After the loop it calls tally.Finish with end[-1]. Pascal has the same scaffolding, so I'm moving it into a ScanLoop template next to StepLineBreakOrMark in the shared header. ScanLoop calls a step lambda for every action other than line breaks and marks. The lambda gets the cursor by reference plus state, tally and commentRanToEnd, and it must advance the cursor.

The table is passed as a reference to a pointer, not as a ByteTable reference. That way a scanner can repoint its table between steps and the loop picks it up on the next skip. So ScanLua now holds `const ByteTable* table`. The Lua case bodies stay as they are inside the lambda. blankLines is captured by reference, so it still accumulates across steps. Because the loop is hot, the lambda goes in as a template parameter so it can be inlined rather than called through a function pointer.

Tests should show that Lua line totals match the old output exactly. That covers CRLF, a BOM at the start, long-bracket comments running to end of file (commentRanToEnd), and a final line with no newline. I should also look at the benchmark, since the loop is hot.